When an export preview is playing from a file that stops decoding partway through, for example because the disk is damaged or the file is cut short or vanishes, the audition should not hang or end as if it had finished normally. It should end on its own, show the usual preview failure text, give up the shared audio focus, and clean up its temporary render folder. The focus-handoff test also needs fixing: it is timing-sensitive because it checks the state right after start(), and instant fakes may already be playing by then.

The focus-handoff test, ASecondAuditionTakesTheFocusFromTheFirst, checks first.message() and first.phase() immediately after start() and expects "Preparing original preview…" and Phase::preparing. It checks the second coordinator's message the same way after it takes over. With FakeRenderer and FakePlayer finishing almost at once, playback can begin before start() returns. When that happens the coordinator is already in the playing state and the assertion fails, even though nothing is wrong. The state just after start() is not something the coordinator promises. What it does promise is the order of messages a user sees.

So I will record every message each coordinator shows by connecting to messageChanged and appending message() to a list. After pumping until each one reaches Phase::playing, I compare the whole sequence: preparing first, then playing. Right after start() I keep only checks that hold however fast the fakes are. The phase is not idle, and PreviewAudioFocus::shared().current() already points at that coordinator. For the second coordinator, the focus check replaces the old message check. The rest of the test stays as it is: the player log ordering, progress 1.0, and the first coordinator clearing to idle with an empty message and no mode.

The new behaviour needs a test with the real ExportPreviewPlayer, because only a real decoder can fail partway through a file. The render step writes a stereo 48 kHz file of four seconds of constant samples into a JobFolder from the scene's store. It keeps the path so the test can damage the file later. Four seconds is meant to be long enough that the player reads from the file as it plays instead of loading it all into memory. Otherwise cutting the file would change nothing. I should check that the player really streams a file of that length.

Once the coordinator reports Phase::playing, I cut the file down to 4096 bytes with QFile::resize, which needs the QFile include. This leaves the header in place but removes most of the audio data, as a failing disk would. The risk I care about is that the player treats the shorter stream as a normal end of playback, or waits forever. The coordinator must treat a decode error during playback as a failure, not a finish. That likely needs changes in the player or the coordinator, or both, and I still need to check how read errors are reported from the decoding thread today. On some platforms, resizing a file that is open may be refused. The ASSERT on resize makes that case obvious instead of silently passing.

The test then pumps for up to five seconds until the phase is idle. It expects the message to equal ExportPreviewCoordinator::failureFallback, the same fallback text other failures show, and no preview to hold the audio focus. Finally it waits for runningTask() to finish and checks that scene.jobFolders() is empty. That confirms the PreparedExportPreview's folder is released once the failed audition is torn down, not leaked.

Related work appears in the export-session tests, where audible previews are stopped before panels open. That work stands apart from this file, and I leave it alone here.